Our text layout currently hands Pango the whole string it is given. Text from a remote service can be huge: a hundred thousand tabs, a megabyte of ordinary text, or one letter followed by hundreds of thousands of combining accents. Laying that out is costly and can stall the UI. A label or measurement for such text should only lay out a bounded start, capped both in clusters and in code points, never split a character or cluster except when one cluster alone exceeds the cap, and show a visible mark where the text was cut. Colour ranges and hit-testing must keep working in terms of the caller's own byte offsets.

Right now the TextLayout constructor passes the full text straight to pango_layout_set_text. Font is set first, and alignment, width and ellipsizing are then applied to all of it. So the cost of building a layout grows with input length, and that holds even for a single-line label that will show only a few words. A hostile or broken service sending a megabyte of text makes every label and every size measurement pay for all of it.

My plan is to shorten the text before Pango sees it, not to rely on Pango's ellipsizing, because ellipsizing still shapes the whole paragraph. A shared helper, laidOutPrefix in LaidOutText.h, returns the valid start of the text within both bounds. It keeps clusters whole, and when one long cluster crosses the bound it cuts inside that cluster so its start still shows. The tests pin these cases down: combining accents, flags, emoji, two-code-point clusters. When the kept prefix is shorter than the input, I append cutMark. I record two sizes: m_keptBytes for the caller's prefix and m_laidOutBytes for prefix plus mark. I also add a text() accessor so tests can see exactly what was laid out, and Label's textLayout() becomes public for the same reason.

The offsets then need translating. setColor receives byte offsets in the caller's text. Any offset past m_keptBytes maps to m_laidOutBytes, so a range that runs past the cut also colours the mark, and offsets inside the kept part stay the same. byteIndexAt can land inside the cut mark, so I clamp its result to m_keptBytes. That way callers never get an index into bytes they did not supply.

Tests should check that laidOutPrefix starts at the text's own data, stays valid UTF-8 and stays within maxLaidOutCodePoints. For the hostile texts they should check that single-line and wrapped layouts lay out exactly the start plus the cut mark, and that sizeWithAttributes on the hostile text equals the size of a layout built from that start. Labels should draw the same as labels given only the start. TextMeasurement probably goes through TextLayout, but that needs checking.